Camera frames are assumed to lie bottom-up in memory, as device-independent bitmaps do. Some sources, such as the Qt video sink, naturally hold their pixels top-down. Today they have to flip every frame so that the store can flip it back. A 32-bit frame is also first packed into an intermediate buffer before it is placed. Frames should be able to say which way their rows lie, and storing one should be a single pass over it. The stored picture must be the same for either row order at 24 or 32 bits, padded rows included.

The test helper frameFromPicture builds a camera frame from a top-down packed picture. It always writes picture row y to frame row height-1-y, because RawFrame is defined as bottom-up. The 32-bit test also checks that frameConvertBuffer holds a packed copy that is still bottom-up. That copy is the intermediate step storeFrame takes for 32-bit frames today. Once RawFrame carries a RowOrder field, defaulting to BottomUp, and storeFrame converts or copies each row straight to its place in queryImage, that check pins behaviour that no longer exists, so I drop it. The top-down and fourth-byte assertions in the same test stay.

I give frameFromPicture an order parameter that defaults to RowOrder::BottomUp, rather than writing a second helper. Existing callers keep working unchanged. The only difference between the two orders is which destination row a picture row lands on: height-1-y for bottom-up, y for top-down. The padding bytes and the fourth byte still come from the seeded noise, so a store that reads past a row or keeps the fourth byte would show up as a mismatch.

The new test, TopDownFramesOfEitherDepthAreStoredAsTheyLie, uses a 7 by 5 picture. For both 24 and 32 bits it uses a stride four bytes longer than a row. The odd width keeps 24-bit rows off a multiple-of-four boundary, and the extra four bytes make sure stride is honoured rather than assumed equal to the row length. Each frame is passed with RowOrder::TopDown, and the test expects storedQuery to equal the picture exactly. The bit count is streamed into the failure message so I can tell which depth broke. Elsewhere, the Qt sink test now expects top-down output with a stride at least the row length, and 24-bit packed BGR output for YUV camera frames.